Turning IPv4 addresses into network byte order is done differently all over the project: memcpy of octets in one place, a byte swap in another, and a private wrapper around htonl in the simulator's module-interface code. These are easy to get subtly wrong and hard to check against each other. The simulator should build the addresses, broadcasts and source rules it sends over netlink with the same shared conversion the rest of the project now uses. The bytes on the wire must not change: adding and removing a module address must behave as before.

Today `ModuleInterfaces` keeps its own `networkOrder` helper in an anonymous namespace, and it simply calls `htonl` on a host-order `Ipv4Address`. `addAddress` uses it for `IFA_LOCAL`, `IFA_ADDRESS` and, when `prefixLength(mask)` is below 31, `IFA_BROADCAST` built from `ip | ~mask`. It also uses it for `FRA_SRC` on the per-module routing rule. `removeAddress` uses it again for the rule's `FRA_SRC` and for `IFA_LOCAL` when deleting the address.

Nothing here is broken. The problem is duplication. The same project now has a shared `platform/ipv4_address.h` that the parsing and formatting code, the command-line option handling, the settings structs and the test helpers are moving onto. One small private wrapper in the simulator would be the last place where byte order is decided locally. If a behaviour question ever comes up, I want a single function to look at.

I can either keep `htonl` and only rename it, or convert this file's values to the new address class. The code here does integer arithmetic on `Ipv4Address`, such as `ip | ~mask`, and passes the mask to `prefixLength`. So the least disruptive step is to keep those values as they are and call the shared `HostToNetworkOrder` at each point where an address attribute goes into the message. That removes the local helper without reshaping `prefixLength`, `formatIpv4` or the entry bookkeeping. I still need to confirm that `HostToNetworkOrder` accepts what this namespace calls `Ipv4Address`, probably a plain host-order integer here. The name could clash with or shadow the class in the enclosing `tarrowind` namespace, so that needs a look when I build.

The edge cases are about keeping symmetry and keeping the existing arithmetic. The broadcast must still be computed in host order and only then converted, so `ip | ~mask` stays before the conversion. The rule deleted in `removeAddress` must match the one added in `addAddress` byte for byte, or the kernel will not find it. So both paths must go through the same function, which they now do. The prefix threshold for the broadcast and the error messages stay as they are. Once the header is included, the `arpa/inet.h` or similar include that supplied `htonl` may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it.

A test should pin down the wire bytes. It should check that adding 10.0.0.1/24 puts the bytes 10, 0, 0, 1 in `IFA_LOCAL`, `IFA_ADDRESS` and `FRA_SRC`, and 10, 0, 0, 255 in `IFA_BROADCAST`. A /31 or /32 should carry no broadcast attribute. Removing the address should send the same `FRA_SRC` and `IFA_LOCAL` values that adding it did. If building messages without a live netlink socket is awkward, a direct test that `HostToNetworkOrder` of a known host-order value yields the expected byte sequence covers the conversion itself.